The terminal's main display is a plain text editor widget, and other code changes it directly through text cursors. Now that the display is its own widget type, the script host that moves to the end of the display and clears it, whole or from the caret on, must work against that widget. Script behaviour must stay the same.

Right now MainWindowScriptHost treats m_window.display() as a QPlainTextEdit. moveDisplayToEnd takes its QTextCursor, moves it to End and sets it back. clearDisplay first calls flushDisplay. Then it either clears the whole document, or it selects from the cursor to End with KeepAnchor and removes that text. Once display() returns a DisplayView, none of that compiles. The QPlainTextEdit and QTextCursor includes also stop being needed, and I need the display_view header instead.

I could rebuild the cursor handling on top of DisplayView's line and cursor model here. I'd rather ask the view for two plain operations, moveCursorToEnd and removeFromCursorToEnd. Then the host no longer knows how the display stores its text, and the view can keep its own line limit and caret consistent. The flush before clearing must stay, so pending text is not written after the clear.

I'll need to check that removeFromCursorToEnd matches the old behaviour when the caret is already at the end, which should remove nothing. A test should run a script that clears from the caret on, and check that the lines before the caret survive and nothing after it does.